When the OpenVPN server pushes no IPv6 routes, IPv6 traffic can leave outside the tunnel, which IKEv2 already prevents by blocking IPv6. The OpenVPN tunnel should get the same block. Health checks should restore the block if another program removes its rules, and it should be lifted again on down.

Today the IPv6 block is IKEv2's alone. The header describes `block_ipv6_default` as IKEv2's `unreachable ::/0` in table 51820, with IPv6 rules 31801 and 31800. In `LinuxIkev2::health`, when `flags_.ipv6_blocked` is set and `tunnel_rule_present("-6")` fails, the code warns and re-blocks inline, and it discards the result. OpenVPN now needs the same block when the tunnel carries no IPv6, and its health check needs the same restore. Copying that inline block into a second backend would duplicate it, so I move it into the net layer as `restore_ipv6_block`. It does nothing while rule 31801 stands. Otherwise it warns and re-blocks, and it logs a failure to block instead of dropping it. It never fails, so health checks can simply await it.

I also reword the `block_ipv6_default` comment to cover OpenVPN. IKEv2's health check then calls the helper. The OpenVPN backend still has to track `ipv6_blocked_`, set the block in up, restore it in health and lift it in down. A test should check that rule 31801 is gone after down, and that nothing leaks over IPv6 on the fallback port.